The frame-layout tests for enemy pictures, boss sheets and boss overlays each carry their own private copies of the same helpers. These include a plain-values record of a frame with equality and printing, range and join builders for frame-number lists, a rectangle comparison, and loops that rebuild the expected sub-image cuts from the records. The copies differ slightly, and each new test file is tempted to add another. I want the enemy layout tests to rely on the shared frame-table helpers and fixture that the boss tests use. The assertions must stay exactly as strict, so failure messages read alike across the suites.

Today the enemy layout test file defines a local struct, Rec, with eight ints: x, y, w, h, dur, offX, offY and next. It has a defaulted equality, its own stream operator, and a RecOf that converts a FrameRecord's float rectangle to ints. The file also has Range and Join to build lists of empty frames, and in the cut test it builds the wanted FrameCut vector by hand, pushing each frame whose w is positive. The boss and overlay test files have grown their own versions of the same ideas: SameRect, an inline cut check, and a Spot struct that spells out all ten fields. The shared helper file already has RectOf and FrameList. It is the obvious place for a value record, its printer and a cut builder.

So the shared helpers get a FrameValues type with ValuesOf overloads. One overload takes a FrameRecord. The other takes a FrameStaging and an index, because EveryBlockIsItsDesignPlacedAtTheBlock rebuilds the wanted frame from the staging arrays field by field. The shared helpers also get an ExpectedCuts(records, last) that walks frames 0..last inclusive and keeps those with w > 0. In the enemy test, the old loop ran i from 0 while i < c.frames, so the call has to pass c.frames - 1 as last to cover the same frames. That off-by-one is the boundary I most need to get right. The boss test already works in terms of the inclusive last frame, so it fits naturally.

I could keep Rec and only move it into the header, but FrameValues there also serves the boss spot table. The field names follow FrameRecord (duration, offsetX, offsetY), which reads better than the abbreviations. The one behaviour that must not drift is the integer truncation of x, y, w and h. ValuesOf goes through RectOf, which does the same static_cast<int> that RecOf did, so the comparisons keep their strength. In the block test, the FrameValues{} comparison still detects an all-zero design frame, and want.w and want.next keep their meaning.

Range(a, b) with Join becomes FrameList with inclusive pairs. Every use I replace is an inclusive range like 18..19 or 111..119, so the empty-frame lists come out identical. The literal list {56, 78, 79} for picture 18 stays as it is.

These tests are also moving from TEST to TEST_F, on a FrameTableTest fixture aliased as EnemyLayoutTest, the same way BossLayouts and BossOverlayLayouts alias it. The fixture probably resets or guards the shared frame globals (gFrameStaging, gLastFrame, the recorder) between tests. That matters for FramesBetweenBlocksAreEmptyWhateverCameBefore, which deliberately fills the staging with junk and sets a boss layout. I should check what the fixture's setup does so it doesn't hide the very state that test depends on. The alias also keeps the suite name the same in test output.

For checking, the changed tests must pass unchanged in meaning. The worked examples must still compare all eight values of frames 0..17 and of 60, 67 and 77 of picture 18, and the shared-design test must still find relative frame 14 equal to {128, 192, 64, 64, 4, 0, -7, 14}. A quick sanity check is to break one expected value and confirm the failure message now prints through the shared FrameValues printer.